Our tests for writes under another program's lock can only observe what the database does through a hook that replaces the tested connection's own way of waiting for a lock. That means the connection's real wait path, including what it reports while it waits and the Polish "database in use" text it gives when it gives up, is never tested. We want the lock helper to also support a reader-holds-the-file scenario that leaves the connection's own waiting in place. It should give that waiting no time, so the test fails fast and still checks what the user is actually told.

Today BlokadaZapisu opens a second connection to the same file with no busy timeout. In Czyta mode it starts a read ("BEGIN; select count(*) from sqlite_master"); otherwise it starts BEGIN IMMEDIATE. In both cases it then installs its own sqlite3_busy_handler on the tested connection, and the destructor clears that handler. The counting handler overwrites whatever waiting the connection set up for itself. Polaczenie now has a configurable wait, set through ustawCzekanie, a callback through ustawPrzyCzekaniu, and Polish error texts. So a test built on the current helper never touches that path.

I'll add a mode, CzytaWlasneCzekanie. It takes the same read lock as Czyta, so I'll fold both into one flag that picks the read statement. Instead of installing the counting handler, this mode saves the connection's current wait from czekanie() and sets it to zero, so nothing actually sleeps. The destructor then puts the saved value back rather than clearing the busy handler. Clearing the handler would wipe out the connection's own handler for the rest of the test fixture. Since our hook never runs in this mode, odmowy() stays 0, and I'll say so in the enum comment so nobody asserts a count there. I need a czekanie_ member to hold the saved value.

The destructor branches on tryb_, so I'll check the constructor stores it. Tests using the new mode should pin down two things. First, the error a blocked commit gives matches the Polish busy text exactly, which now ends in "(database is locked)". Second, the wait notification fires even though the wait is zero. They should also confirm the file is unchanged afterwards and that the connection's wait setting is restored.